`vortab repair` prints its report lines, which can contain field and table names, as if they were always Windows-1252. Tables written in another code page come out with garbled names. `vortab verify` is getting a `--code-page N` option so its texts are read in a chosen code page. `repair` should accept the same `--code-page N` option and decode its report text in that code page.

Today RunRepair runs each line from vortab::RepairReportLines through NameToUtf8 before it appends the line to the output. From the verify help text, the fallback when no code page is given is Windows-1252. The repair report embeds names read from the tables, so any other code page is decoded wrongly. The verify command is moving its finding lines and JSON "text" to TableTextToUtf8 with a `--code-page` option. I want repair to behave the same way, so I'll route the report lines through TableTextToUtf8 and parse the option with the shared TakeTextCodePage helper. I won't write a separate parser here. The helper presumably records the code page for TableTextToUtf8 to use, and it returns false on a bad value. In that case I return 2, which matches the usage exit status.

The option has to be taken before FirstOption checks for leftovers, or it will be reported as an unknown option. The usage string needs `[--code-page N]`, and PrintRepairHelp probably wants a matching line like verify's. I should check whether WriteReportJson still uses NameToUtf8 for its text. If it does, it needs the same treatment. Tests should cover three cases: a non-1252 name decoding correctly with `--code-page`, the default still giving Windows-1252, and an invalid value returning 2.